When the test that closes a supervised job fails, it hangs instead of failing. If the kill misses the process group, the close waits on the shell, which waits on its background sleep. The test should fail within a bounded time, say plainly why, and not leave the sleep running.

Right now the test calls job->close() directly and then checks that the grandchild is gone. The close reaps the shell that leads the group. If the kill never reaches the group, the shell keeps waiting on its background sleep, so the close blocks for as long as that sleep lasts. So the one failure this test exists to catch shows up as a stall rather than an assertion. The grandchild check after it never gets a chance to say anything useful.

I'll wrap the close in testing::ends_within with a 10s bound, plus a message saying the leader was still waiting on its sleep. I'll keep the grandchild result in a variable and give it its own message. If the grandchild survives, I'll SIGKILL it so the sleep isn't left running after the test. I'm not changing the second close, the pid check, or the reaping assertions. I still need to check what ends_within does when its bound passes, in particular whether the close it started keeps blocking afterward.